In the search field, a long query runs underneath the inline notice (such as "Press enter to see all results") and underneath the hint button on the right edge. The end of what the user is typing, and the caret, can end up hidden behind them. The typed text should stop where the notice begins, or where the hint button begins when there is no notice, and scroll from there. When the notice goes away, the query should get that room back. This should still hold after the field is resized.

At present SearchTextInput places the notice label and the hint button as child widgets over the right side of the line edit. placeMessage and placeHint position them, and resizeEvent shows the hint only when hints are allowed. Nothing tells the line edit that this area is taken, so its text layout uses the full width. A long query therefore scrolls only at the real right edge and passes under both overlays. That is the cause: the overlays are laid over the text, but the edit's text area does not account for them.

The simplest fix is to set a right text margin on the line edit, so its own scrolling keeps the caret visible. The margin is the distance from the notice's x position to the widget's right edge while the notice is shown, and hintWidth while it is not. I plan a keepTextClear helper that computes this and calls setTextMargins. It has to run whenever those inputs change: at the end of showMessage after placeMessage, in clearMessage after hiding the notice, and at the end of resizeEvent after the hint is placed. I need to confirm that placeMessage also runs on resize before the margin is computed there. One case needs checking: when hints are disallowed, the hidden-notice branch still reserves hintWidth, which leaves some free space but never covers text.

In the test, QLineEdit scrolls its text while painting, so a caretX helper repaints the field and then reads ImCursorRectangle. The test covers a short query with the notice, a long query with the notice, a long query without the notice, and a long query with hints disallowed. It types the query, resizes the field, and asserts the caret is left of the notice and of the hint. After clearMessage, it asserts the caret moves right when the query had been scrolling behind the notice, and stays left of the hint.